When a configuration file contains numbers that don't fit their fields, such as negative values or values above 255 where a field holds 0 to 255, the reader silently turns them into other values. Opening, loading, restore and check should all say so, alongside the existing warning about a cut program. That way users know the configuration they got differs from the file.

Right now `MainWindow::warnAboutProblems` takes a single `programWarning` string. `openConfig` and `loadConfig` pass it straight from `read.programWarning`, and the command line's `readConfigFile` hands back one warning string the same way. The reader is about to count numbers that did not fit and report that as a second text, `numbersWarning`. Threading another string parameter through every caller would keep growing. Instead I'll have `ConfigFile` gather its read-time changes into a list with `readWarnings`. The window then takes a `QStringList` of changes and starts its details from that list, appending the out-of-range field list after it as before. It still returns early only when there are neither problems nor changes, so a file that reads cleanly shows nothing.

The command line changes the same way. `readConfigFile` fills a `QStringList`, and `restore` and `check` print one line per warning, each prefixed with the path. `check` still counts any warning as a failure. The header comments need updating too. A test should cover the edge cases: a value like 356 reads as 100 and is counted, along with a value beyond 32 bits, a negative one, and a program step of 300. The widest value each field holds, such as 255 or 65535, must not be counted. A second read must start its count from zero.